The preloaded shim can stop the demo on one fixed frame, and that is all. Tests that press keys or click and then want to see exactly which frame took the input have to guess at timing, and then compare pictures loosely. What I want is a way to drive the demo one frame at a time from a test: stop after every swap, go on by one frame per continue, switch between running free and stepping, and learn which frame it stopped on. With that, a still from the live demo can be checked pixel for pixel against a replay of the same frame with the same presses.

Today SDL_GL_SwapBuffers in the shim calls the real swap, counts swaps, can queue an Up key-down right after swap up-1, and raises SIGSTOP only when swaps equals FREEZE_FRAME. A test gets exactly one stop at a frame it chose in advance. After that it can only let the demo run and catch frames by timing. That is why the harness compared pictures with the blocky, shift-tolerant apart() and the three-way sameview() heuristic. Those can go once frames are exact, and the comparison code moves into a new stills file that checks for identical pixels.

I want a stepping mode. A sig_atomic_t flag, stepping, makes the swap stop after every frame just as it does for the fixed frame. Each SIGCONT then advances exactly one frame, and any input the test queues while the demo is stopped is drained by that next frame's event loop. To switch modes at run time I install handlers: SIGUSR2 clears the flag so the demo runs free, and SIGUSR1 sets it so the demo stops after the next swap. SA_RESTART keeps those signals from breaking the demo's own system calls. The handlers are installed in a constructor, and only when FREEZE_STEP is set at all. FREEZE_STEP=0 still installs them but starts free, so a test can let the demo warm up and then begin stepping. If the variable is unset, SIGUSR1 and SIGUSR2 keep their default action, which would end the process, so tests must not send them unless they set FREEZE_STEP.

The test also needs to know which frame it is looking at after a stop, because switching from free running to stepping lands on whatever frame comes next. Before each stop I write the swap count to the file named by FREEZE_COUNT. The file is opened with O_TRUNC, written once and closed. If the write comes up short, I unlink the file so a reader finds no count rather than a partial number. The test side should delete the file before starting the demo and read it only once the process is seen stopped. Otherwise it may read the count from an earlier stop.

Tests should pin down several things. In stepping mode each SIGCONT moves the count up by exactly one. A key queued while stopped affects the following frame, and that frame matches gridcity-replay given the corresponding --press, identical pixel for pixel. SIGUSR1 sent to a demo running free makes it stop with a valid count. FREEZE_FRAME and FREEZE_UP must keep working unchanged when the stepping variables are unset.